The section-properties tool gets some shapes wrong. A polygon that carries holes is measured as if it were solid, although a polyline with the same holes is measured correctly. A full circle or circular quarter arc with extreme coordinates can be misjudged, because the width and height of its bounds are compared with plain coordinate subtraction. When the user asks to place a locus at the centroid, the fractional centroid is forced into a whole coordinate point by a bare cast instead of being properly rounded. Polygons with holes should be measured like holed polylines, and circles and centroid loci should be handled correctly anywhere in the drawing.

Today ComputeProperties sends every kObjPolygon to engine.PolygonProperties, which knows nothing of auxiliary objects. Only kObjPolyline goes to HoledPolylineProperties. A polygon with holes therefore reports the area, centroid and moments of its outline alone. The fix is to check KT_FirstAuxObject on the polygon. If anything hangs off it, the polygon takes the same holed path as a polyline. Otherwise it keeps the plain PolygonProperties call. Because HoledPolylineProperties now serves both types, I rename it HoledShapeProperties. Every other caller of the old name still needs a look, as does any assumption inside the routine that its input is a polyline.

The circle tests in SelectShape and QuarterArcProperties compare box.right - box.left with box.top - box.bottom. With 32-bit coordinates near the ends of the range, either difference can overflow, and then a circle may not be recognised, or an ellipse may be taken for one. I compare the two widths through a Diff64 helper that subtracts in 64 bits. I do not switch to a tolerance here: the test stays exact equality, and only the arithmetic changes. The sweep == 360.0 check is left as it is.

In ShowResults the centroid goes straight into PlaceCentroidLocus through static_cast<CoordPt>. That conversion probably does not round to the nearest whole coordinate, so it can place the locus a coordinate off. I round with RoundCoordPt, and the locus is placed only if rounding succeeds. The centroid lies inside the shape's bounds, so rounding should not fail in practice. Still, joining the two calls with && means a failure leaves placed false instead of letting a bad point through.

Tests should cover a polygon with a hole giving the same results as the equivalent holed polyline. They should check a circle and a circular quarter arc whose bounds sit near the coordinate limits, and an ellipse there that is not taken for a circle. They should also confirm that a centroid at a half coordinate places its locus at the rounded point.